The remap tests and the neighbouring test sources are laid out inconsistently. Some lines run past the project's width, others are wrapped well short of it, and access specifiers, switch case labels, single-line if/else chains and using-declarations are each written in different ways from file to file. Every edit brings layout noise into review, and no automatic formatter can be run without rewriting large stretches. The wanted outcome: bring these files into one consistent, tool-reproducible layout, with no change at all to what any test checks or how it behaves.

The remap test file works correctly, but its layout follows no single rule. Lines such as the `xText` and `yText` declarations in `RemapChecks.Maps`, the `first` helper in `Reference`, and the bounds test on `bits(x)` and `bits(y)` run past roughly 100 columns. Other places are wrapped early for no reason. The `protected:` labels in `RemapChecks` and `RemapCases` sit flush left. The nearest/linear/cubic mode selection in `Reference::run` puts `if ... m = 0; else if ... m = 1;` on single lines. The neighbouring test sources show the same drift: `depthRange`, `applyOp` and `kernelOf` put whole cases on one line, and the using-declarations are not sorted.

The cause is that the files were hand-formatted. I want one mechanical style that a formatter can reproduce exactly, so that future edits to these tests show only real changes. I'm therefore not fixing the long lines by hand. I'm applying a single set of rules to every file: a column limit of about 100, access specifiers indented two spaces inside a four-space class body, case labels indented under `switch`, no single-line if/else bodies, short function bodies kept on one line only when they fit, using-declarations sorted, and bin-packed arguments that fill each line before wrapping. I could have reformatted only the overlong lines, but that leaves the early-wrapped calls such as `createHeader` and `copyImage` inconsistent, and a formatter run would still churn them later.

Some cases need care because reflowing could be mistaken for an edit. The `expectReport` calls join adjacent string literals, and the line-number argument (869, 799) moves onto its own line. I have to confirm that the concatenated message text stays byte-for-byte the same, because these tests match the diagnostic text exactly. The `values` table in `EightBitCubicRoundsTheCubic` and the `Format` list in `IdentityMapsCopyTheRegionInEveryMode` only move between lines. Their order and values must not change. The cubic kernel tables in the filter reference get column alignment, and the 25 entries must keep their order. Reordering the using-declarations is harmless only because each introduces a distinct name.

Arithmetic in the reference code is reflowed as well: the `bottom` term of the bilinear path, the `fixedCubic` call for `sum`, and the `doubleCubic` calls in `EightBitCubicStaysWithTheExactCubic`. I'll check that only whitespace and line breaks move there. No parentheses change and no operands swap, so the floating-point evaluation order is unchanged. The same applies to the `SCOPED_TRACE` message stream, where `<<` chains are only rebroken.

Beyond this file, the shared helpers and the header-creation and filter test sources get the same treatment so the whole test tree matches one style. There are probably more test sources under the same rules that need the same pass, and I'll look for them rather than assume the set is complete. If the project is to keep this style, the formatter settings probably need to be recorded with it, and that still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite, including the 700 seeded cases in `MatchesTheNaiveReference` and the 4000 in `EightBitCubicStaysWithTheExactCubic`, keeps the same expectations and seeds. Running the formatter again over these files should then produce no further changes, which shows the layout is reproducible.